The probe for resident notification-area programs on the Wine desktop measures the wrong situation. It idles the program with the taskbar shown and only presses the hot key to hide and show it at the very end. A user of such a program hides the taskbar for the day, so the idle run should happen hidden. Some programs also promise to keep the taskbar hidden when the shell shows it again, and nothing times that today. I want the idle period spent hidden. I also want an optional `keep-hidden` argument that, after the idle period, shows the taskbar the way the shell would and reports how long the program takes to hide it again.

Today Measure checks that the taskbar starts shown, starts the program, waits for its icon and settles. It then reads the memory counters, syncs with the host for the idle read and waits through the idle seconds with the taskbar still visible. Only after that does it call PressAndTime(false, ...) to hide and PressAndTime(true, ...) to show, with BETWEEN_PRESSES_MS between them, and it adds hide_ms and show_ms together. So the idle figures describe a state the user rarely leaves the program in. A program that reacts to shell shows while hidden is never exercised at all.

I'll move the hide press up to follow the icon wait. I sleep SETTLE_MS first so the program has settled after its icon appears, then press and record hide_ms right away. If the hide fails I call ShowTaskbar and fail with the same message text as before. The existing SETTLE_MS sleep and the memory read then come after the hide, so the memory and the host's idle read both see a hidden taskbar. I considered keeping the old order and just inserting a shell show between the two final presses. That would time the re-hide, but the idle period would still be spent shown and the program's watching would never run while it idles. That defeats the point.

For the re-hide timing I need the shell's show as Windows delivers it. I call ShowWindow on the Taskbar() window with SW_SHOWNA so nothing takes activation. Wine raises no EVENT_OBJECT_SHOW for that, and a program that listens through a WinEvent hook would otherwise see nothing. So I raise it myself with NotifyWinEvent on the taskbar window, with OBJID_WINDOW and CHILDID_SELF. The clock starts just before the show, and I wait with WaitFor until TaskbarShown() turns false, bounded by TASKBAR_LIMIT_MS at LOOK_INTERVAL_MS. I keep this in a small helper that returns false on timeout. On failure Measure restores the taskbar and fails with a message saying the shell's show was not undone. On success it adds rehide_ms.

Edge cases: every failure after the hide must leave the taskbar shown, so each new fail path calls ShowTaskbar first, as the existing ones do. The BETWEEN_PRESSES_MS sleep now runs unconditionally before the show press. Without keep-hidden it separates the end of the idle wait from the show, and with it, the re-hide from the show. The show press itself keeps its failure message, and the "ended by itself" check stays after it. The argument parsing accepts exactly four arguments, or five when the fifth equals the keep-hidden string. Anything else still prints the usage, which now mentions the optional word, and Measure receives keepsHidden as argc == 5.

Other things to change: the header comment describes the new sequence and the usage. The printed order changes, since hide_ms now comes before the sync lines and the memory figures. Whatever on the host side reads these lines probably needs a look, in case it depends on order or should learn about rehide_ms. The scripts that run the probe also need the new argument wherever a program claims to keep the taskbar hidden.

A test should pin down several things. A run without keep-hidden still produces hide_ms and show_ms and no rehide_ms. A run with it produces rehide_ms for a program that re-hides. A program that ignores the show yields the "not undone" failure within the limit. The taskbar ends shown on every path, success or failure. Any fifth argument other than keep-hidden is rejected with the usage.